The signal and command handler sources and their tests are not laid out the way the project's formatter now wants. Long lines are wrapped at a narrower width than the current limit. Each test file includes its own header first and apart from the others, not with the rest of the project includes. Re-running the formatter therefore produces noisy whitespace changes and hides real edits in review. I want these files brought in line with the current formatting rules, with no change in behaviour. I also want the interface comment on the signal getters to say what they return when there is no signal.

The signal handler test file puts its own header, chanprobe/SignalHandler.h, at the top on its own, followed by a blank line and then gtest and the standard headers. Its case table and one EXPECT_THROW call are wrapped for a narrower column limit than the formatter now uses. Running the formatter rewrites these spots. So a plain formatting pass over the handler files touches the test file, the implementation (kSubscriptionMask, GetRawQuality, Deadline, the emplace in AddSignalHandler), the command side and the command test. The fix is to take the formatter's output as it is, not to hand-tune it.

In the test file, the project header moves down into the block with cs/Signal.h, cs/SignalPool.h and system/SignalType.h, so the includes sort as one group. The cases table in AddSignalHandler.MakesHandlersForConsoleTypesWithTheirInitialValues refills to five entries per row. The entries and their order stay the same: the same codes and the same expected texts or nullptr. The out_of_range EXPECT_THROW in UnreadableTextRaisesAndReleasesTheLock now fits on one line. The formatter also splits the SetRawQuality lambda in WritesNeverChangeTheSignalTime across lines, even though it is short. Its reason there is unclear to me, but I keep its output rather than fight it, so that the next run is clean. The command handler test gets the same include move, and its table keeps three entries per row with narrower column padding.

I am not doing it the other way round, by wrapping the lines by hand or putting formatter-off markers around the tables. That would leave the files differing from what the tool produces, and the noise would come back on every run. Reordering the includes is also a style choice the rules make. I could keep the own-header-first layout, but the formatter groups it with the other project headers, and fighting that per file is not worth it. A separate edit is to the comment on GetValue in the handler interface. The implementation's GetRawQuality sets sourceId from a default QualityExtension when there is no adapted signal. The new comment says the texts are empty and the source id is 0 when there is no signal, which I should confirm matches what a default QualityExtension holds.

No test needs to change its meaning. What matters is that every case table keeps the same entries and order, and that the formatter leaves the files alone on a second run. The existing tests (initial values per type code, write timing, the wait lock release) are the check that nothing moved but whitespace.